The profile-string functions read a settings file of any size whole into memory. A huge or runaway .ini file gets parsed in full, and a file that keeps growing while it is read is never cut off. Settings and language files run to a few hundred kilobytes, so files far above that should be refused outright. Reads should return their defaults and writes should fail without touching the file. The last error should say the file is too large and give the limit, not claim that the value was not found.

LoadFile currently fstats the file, reserves st_size bytes and reads in 64 KB chunks until EOF, with no bound at all. I want a cap of 16 MB, held as a constant in the header next to the documented behaviour, so the tests and SysErrorMessage can share it. I check it twice. First, st_size above the limit fails before any allocation. Second, the read loop checks the bytes gathered so far, because a file that grows after the stat would otherwise slip past. The check is only bytes.size() > limit, tested before each read, so overshoot is bounded by one chunk. A file of exactly the limit must still load. Failure sets ERROR_FILE_TOO_LARGE, which I add as 223 next to the other Win32 codes. SysErrorMessage gets its own text for it, naming the figure in MB.

The catch is GetString. It overwrites the last error with ERROR_FILE_NOT_FOUND whenever it falls back to the default, which would hide the size error. So right after OpenDocument returns nothing I capture whether the last error is ERROR_FILE_TOO_LARGE, and I use that in place of not-found at the end. Probably the writer and section listing go through the same loader and also need a look. The test should cover files at the limit, including ones padded with bare CRs, and files just above it. It should check that read defaults, the error code, an empty section list, a FALSE write and unchanged file bytes all hold.